Several view controllers each define their own private helper that turns a Latin‑1 key into a localized string, and some reuse generic private constant names such as a background colour or a day count. When the sources are compiled together in one translation unit, these identically named file-local definitions probably clash, and the copies drift apart over time. I want every screen to call the project's localization entry point directly with its key. File-local names that would otherwise collide should be made distinct. What users see must not change: the same titles, labels, notices and headers.

The alarm edit controller has a file-local `text(const char *key)` helper in its anonymous namespace. It only calls `LocalizedString(QString::fromLatin1(key))`. Every user-visible string in the file goes through it: the "alarm_set" title, the four segment titles from "alarm_once" to "alarm_customs", the smart-alarm detail text fitted into the label, the two notices in `popBackEventWillHappen`, and the section header text looked up through `headerKeys`. The smart alarm list, the "me" screen and the sleep share screen each carry an identical copy of this helper.

The problem is the duplication. Each copy lives in its own anonymous namespace, so under normal per-file compilation they never meet. If the sources are merged into one compilation unit, though, the anonymous namespaces merge with them. The four `text` definitions then become redefinitions of one function. The same thing probably happens to generic constants. That is why the smart alarm list is renaming `backgroundColour` and `dayCount`, and the sleep share screen is renaming `sleepColour`. The helper adds nothing except a conversion, so the clean fix is to delete it everywhere instead of giving each copy a unique name.

One alternative would be to move a single shared `text` into a common header. That would still leave a second name for the same operation next to `LocalizedString`. Calling `LocalizedString` directly with the string literal is simpler, and it reads the same at every call site. This depends on `LocalizedString` accepting a `const char *`. The sectionTitle helper on the "me" screen and the header lookup here both pass a plain `const char *` variable, not a literal, so that overload or conversion has to exist and has to handle non-literal pointers. I still need to look at how the declaration behaves with both.

Byte handling is the edge case that needs care. The old path decoded keys explicitly as Latin‑1. If the C-string path decodes as UTF‑8 instead, any non-ASCII key would produce a different lookup. Every key I can see here is plain ASCII, including the oddly spelled "alarm_smartClcok_close", which I keep exactly as it is because the translation tables probably use that spelling. ASCII decodes the same under either encoding, so the results should not change. The header lookup still clamps `section` with `qBound` into `headerKeys` before the call, so an out-of-range section keeps showing a valid header. Some of the longer calls wrap onto two lines to stay inside the line length limit, with their arguments unchanged.

In this file I only remove the helper and replace its call sites. Constants like `backgroundColour`, `accentColour` and `sideMargin` stay under their current names. The other screens handle their own renames, and names such as `sideMargin` that appear in more than one file may still need a check, depending on how the sources end up grouped. I also need to look for any other controller that still defines a private `text` helper, because a leftover copy would bring the same clash back.

For testing, the build should succeed with the combined-source mode enabled as well as the normal one. On screen, the alarm edit page should show the same localized title, segment labels, smart detail text, section headers and notices as before, in at least two languages. A case where the device is disconnected while the alarm has been edited should still show the "device_connect_break" notice.